The AVM1 runtime keeps its own record of held keys and the last key code and ASCII, alongside the stage's own record. The two copies can drift apart, which is why the engine has to forward focus loss separately. Key.isDown, getCode and getAscii should read from the host's single record, and the runtime should only run the listeners.

Right now Runtime::key_down and key_up take a code and an ascii. They hand them to the interpreter, which updates its own key state and then calls onKeyDown and onKeyUp on every listener. release_all_keys clears that state when focus is lost. The player engine already reads last_key_code and last_ascii from its stage, so the key is tracked twice. Instead of adding more sync calls, I'm making StageHost the one source of truth: is_key_down, last_key_code and last_ascii become host methods, and key_down/key_up take no arguments. Once the host owns the state, keys_forgotten and release_all_keys are no longer needed.

Every StageHost now has to implement the three queries. That includes the engine, FakeStage and the benchmark's QuietStage. The tests can no longer pass a code straight to the runtime. FakeStage gets helpers that record the key in the right order, marking it held or released and setting code and ascii, before the listeners run. This test, where a runaway listener on P must not block Q, switches to those helpers. The traces should still read "80" then "81", with exactly one log.